Pressing F1 on a section page is meant to open the user guide at the section the user is working in, and F1 in the print preview is meant to open it at the part about printing. Today the guide may pick the right topic, but the matching heading does not reliably end up at the top of the guide's view. This probably happens both when the guide window opens fresh and when it is already open at another section. The user should see the heading of what they are doing first, without scrolling, in every one of these cases.

F1 from a page's grid probably leads to a HelpWindow whose topic() is "sections.html#section-<id>", and the same key in the ReportPreviewWindow leads to an anchor named "preview". Whether the topic string is right is one question. Whether the text browser actually shows that anchor's heading at the top of its viewport is another, and I want the second one covered. I suspect the scroll to the anchor happens before the document is laid out at its final width. That can happen when a new window has not been shown or sized yet. Or, when the window is already open on the same page, only the fragment changes, so the browser may not scroll at all. Either way the anchor is honoured on paper but lands some pixels off, or not at all. I still need to check the HelpWindow code to see which of these applies.

I won't trust the browser's own notion of "scrolled to anchor". The test should measure what the user sees. It walks the QTextDocument's blocks, finds the fragment whose char format lists the anchor name, and takes that block's bounding rect from the document layout. It subtracts the vertical scroll bar's value. The result is how far below the top the heading sits, and it should be within 2 pixels. If the anchor is never found, it returns a large sentinel so the failure is obvious. I use QTRY_VERIFY2 because the layout and scroll may settle only after events are processed. The failure message names the anchor, says whether the window was new, and gives the offset.

The loop covers every section in the description, run twice. The first pass deletes any existing HelpWindow so each F1 opens a new one. The second pass keeps the window, so each F1 moves an already-open guide from the previous section's heading. The offscreen platform has no window manager, so I call QApplication::setActiveWindow on the main window before each press. I switch tabs with a real click on the tab bar and give the first grid's view focus before sending F1, so the key goes through the same route a user's would. The guide's files have to exist where the app looks for them, so the fixture's folder gets a copy of the help directory from KMT3_DATA_DIR.

There is one edge case to watch: the last sections, and the preview part, may be short. The browser cannot scroll a heading near the end of the document to the top unless the page has room below it. If that fails, the fix probably needs extra space at the bottom of the guide or of sections.html, not a looser tolerance in the test.

For the preview, I open the report through the "Report" command and the ReportsWindow's show button, then press F1 on the preview and measure the "preview" anchor. The preview then closes and the reports dialog is rejected, so the test does not hang. The check runs after control returns, against the offset recorded inside the handler.